Page-registered title-bar commands (the icon buttons a page puts on the left and right of the title bar) only work in the library window's title bar. The standalone web browser window needs the same behaviour: the page's command buttons, plus the reload and help buttons with the same look. Today all of that lives privately inside the library title bar, so supporting the browser window would mean copying it. Both windows should build these buttons the same way, so a page's commands look and act the same wherever the page is hosted.

Right now `LibraryTitlebarView` owns everything. It builds two plain `QWidget`s with `QHBoxLayout`s for the left and right command rows, and keeps `m_left`/`m_right` vectors of buttons. A private `rebuild(bool left)` deletes the old buttons, clears the layout items and makes one chromeless 24×24 `StyledButton` per command, with a 16×16 `SVGPathView` icon, an optional tooltip and a click handler. It also has a file-local `iconButton` helper for the reload and help buttons. The click handler captures `this` and, at click time, asks `m_model.browserManager()` for the page, then calls `evaluateJavaScriptOnMain` with the callback name, or "console.log" when there is none.

The new web browser view needs exactly the same rows and the same image buttons, but it is driven by a `BrowserViewModel` directly, not by `HomeViewModel`. Nothing in `rebuild` really depends on the home model except where it gets the commands and the page. So I'll pull it out into a small widget that is handed a command list and the `BrowserViewModel` to target. I'll make the image-button helper a shared free function next to it. Both views can then use the row widget as their left-side widget and as a child of their right-side container.

Another option is to make `rebuild` a reusable function over a layout and a vector. But both callers would then still keep parallel layout/vector state and their own cleanup. A widget that owns its layout and its buttons is simpler. It can also go straight into `TitleBar` as the left widget, and `leftButtons()`/`rightButtons()` just forward to it. For the click target, I'll capture a `QPointer<BrowserViewModel>` taken when `setCommands` runs, not `this`. That way a click after the view model is gone does nothing instead of touching a dangling object. In the library view I'll dereference `browserManager()` once in the constructor and pass that page to both rows and to the two change handlers. That assumes the browser manager stays the same object for the life of the title bar, which probably holds but is worth checking.

The behaviour must not change. A command with no icon still gets an empty button so the order holds. A missing callback still falls back to "console.log" with an empty argument. Every button is still followed by `metrics::mediumPadding` of spacing. Replacing commands must delete the old buttons and the spacer items. After it rebuilds, the row should call `updateGeometry()` so the title bar lays out again when the number of commands changes. Help keeps its meaning: it opens "/document" with a help document for the current page URL. I'll route that through a shared helper so the browser view can reuse it. I should confirm the helper still gives an empty id for an empty URL and the URL path otherwise, as the inline code does now.

Around this, the header drops the `QHBoxLayout`/`QMenu`/`QAbstractButton` forward declarations and the button vectors. It declares the row type, and the button accessors move out of line. The source no longer needs `Native`, `PageRef` or the SVG includes. The constructor's `rebuild(true)`/`rebuild(false)` calls and lambdas become `setCommands` calls.

Tests should check that each row holds one button per command, in order, including icon-less ones. A command-change signal should replace the buttons rather than add to them. Clicking a button should evaluate the command's callback, or "console.log", on the given page. Clicking after the view model is destroyed should not crash. The help button should still open the document for the current page.